Several test files are not laid out the way the project's formatter would lay them out. In the model-conditions test table, lambdas with more than one assignment sit crammed on a single line, and some entries run past the line length that the rest of the code keeps to. The command-line tests have similar overlong lists and string literals. Please bring these tests into the project's usual formatting so that a format check is clean and later edits produce small, readable diffs. Test behaviour, case names and expected outcomes must stay exactly as they are.

The test SprawdzWarunkiModelu.BrakujaceWarunkiIPrzypomnienie walks a table of cases. Each case has a name, a lambda that tweaks a TWarunkiPracy, and an expected TStanWarunkow. It runs each case under SCOPED_TRACE with the case name. Most entries are one short line. A few are not. The "brak warunkow mimo poprawek" and "nieszczelnosci" cases each put two assignments inside a one-line lambda body. The "same DeltaU Alfa LiczbaF PoleF nie licza sie" case puts four. The "temperatura 0 to nie znacznik" entry is probably just past the column limit. Nothing here is wrong in what it does; it simply doesn't match how the formatter handles multi-statement lambdas and long lines.

My fix is to reflow only those entries. Any lambda with more than one statement gets its body on separate lines. The long temperature entry wraps after its lambda, with the expected state on the next line. Single-statement lambdas that fit stay on one line, as the formatter leaves them. I won't touch the case names, the field values (0, 0.05, 2, 0.01, 6, 4, 0.000013) or the expected states. The order of cases also stays, since SCOPED_TRACE output and any failure messages rely on the names. I'll resist folding or merging cases while I'm in there. This should stay a pure layout change.

The same pass covers the command-line tests. There the fragment list and the expected JSON key vectors get reflowed. The long Polish condensation sentence gets split into adjacent string literals. That is safe, because the compiler joins adjacent literals, so the multiple spaces inside the sentence stay byte for byte the same. No new test is needed. Success means the whole suite still passes unchanged and a formatter run over these files reports no further changes.